The code that turns a check's count into the run the history store keeps is copied in several places: this runsOf, another runsOf, and the overview's runOf. The copies already disagree in small ways. One place should say what a stored run is, so every caller records runs the same way.

Today runsOf builds the base runs with history::runsOf(clinic, ranAt, counts). It then walks them by index alongside counts. For each one it sets site, and when the count did not fail and read its keys, it sets follows, blankKeys and the listed keys with empty first-seen. Nearly the same loop lives in another runsOf that uses site for both clinic and site, but sets site only on runs that follow. The overview's runOf builds a Run by hand and gates follows on followsRecords as well. The index pairing quietly relies on history::runsOf returning one run per count in the same order.

I want one per-count function in the history worklist code, runOfCount(clinic, site, ranAt, count). It wraps history::runsOf for a single count and applies the follow rule, so each caller becomes a plain loop that reserves space and appends. Doing the work per count removes the index pairing. A failed count, or one that did not read its keys, should still yield a run with site set and follows false. The other callers still need a look.

A test should check three things. A failed count gives a non-following run that still carries its site. A count with keysRead false gives the same. A good count lists its keys in order with blankKeys carried over.